Only the effect tests protect the user's real settings and MIDI map, through their own temporary home, while other test programs can still write into the real home directory. Every test program should run in an isolated home of its own, and scratch-file and command helpers should be shared rather than copied.

This effect-test header registers a gtest global environment, HomeEnvironment, which creates a TemporaryHome for the whole run. The protection therefore reaches only programs that include this header, and only once the environment's SetUp runs. The render-processor tests pull in TemporaryHome.h separately, and the preset tests reach it through this header. The image tools keep their own mkdtemp-based ScratchFolder and call std::system directly. Every suite handles isolation in its own way, and anything that misses the header works against the real home.

I'm moving the isolation out of headers so that each test program always runs in a home of its own, set up in ScratchHome.cpp and linked into every test executable. That is better than copying the environment into more headers, because the guarantee should not depend on which header a test happens to include. The file and command helpers are gathered into TestFiles.h under testsupport: writeFile, readFile, ScratchFolder and runCommand. The preset tests and the image tools then call those helpers instead of their own copies. A test should confirm that settings written during a run land under the scratch home, not in the user's real folder.